When the maintenance view's "Unlock" clears project locks while this window has one of those projects open, the window still treats that lock as its own. If another workstation takes the lock meanwhile, leaving or closing the project here writes 0 over that workstation's lock, so two places can work on one project. After a manual unlock, leaving the project here must leave the other workstation's lock untouched.

Today wartung::SperrenLoeschen clears the locks from the current TabProjekt row onward and empties dm.OffenesProjekt when the open project is among them. It only returns a count, though, and the main window's lock holder, m_sperre, is never told. It still believes it holds the lock and releases it when the project is left, which clears whatever lock is there by then. The lock check in the tests reads 1 once B takes the project, so the lock is probably just a flag. If so, the window cannot ask the database whose lock it is; it has to be told. So SperrenLoeschen returns the project numbers. TTabellenStruktur passes them to a SperrenGeloescht callback, which the window wiring connects to a new TRavezuzForm::SperrenGeloescht. That method makes m_sperre forget any lock it holds among them and resyncs OffenesProjekt. The maintenance test also needs to check the reported list.

In the window tests I add locksClearedElsewhere, run for every engine. Workstation A opens 2000 and gets lock 1. The clearing is done by hand on A's connection, and A is then told both 1000 and 2000, so a number it does not hold must be ignored. The test checks that OffenesProjekt is empty. B then takes 2000, A presses F2 (which probably leaves the project) and closes, and the lock must still be 1.